Every trend line keeps up to the TrendHistory count of readings on its own. With many quantities ticked, memory grows with the number of lines, and a large history can exhaust the machine. I want one memory limit that all lines share, read from and written to the configuration file as TrendMemoryMB and held within sane bounds. The history label should show the resulting per-line count and the limit.

Right now the config file reads TrendHistory, clamps it between kFewestTrendReadings (1000) and kMostTrendReadings (20'000'000), and writes it back. Nothing caps the total. The comment says 20 million readings take some 320 MB, and that is per line. So the budget has to be a separate setting rather than a change to the meaning of TrendHistory. The existing per-line count stays the upper bound, and the trend tab divides the shared megabytes among the lines present and takes the smaller of the two. ClientConfig gets a TrendMemoryMB field defaulting to TrendTab::kDefaultMemoryMB. Read clamps the stored value between 16 MB and 65'536 MB, the same way TrendHistory is clamped, and Write stores it as a qulonglong next to TrendHistory.

The lower clamp matters. A stored value of 3 should come back as 16, and the form test pins that down. On the tab side, ShareMemory has to run whenever the count, the budget or the set of lines changes, so selection now creates the series before sharing. The tab also counts at least one line so it never divides by zero. Tests should check the clamped budget, and that with every quantity selected each line's capacity equals CapacityFor(16 MB divided by the line count). The label should show that count and "16 MB".